The music stream's playback-rate correction resamples by linear interpolation between two neighbouring frames. That dulls the treble, and how much it dulls changes with the phase between input and output samples, so a steady tone wobbles in loudness from buffer to buffer while the rate is being corrected. The music should keep its amplitude across the pass band at any corrected rate, with no clicks where buffers meet. Pause and resume must also be testable at exact times, and resuming must carry on from the next frame with no jump.

Today the stream holds `sourceIndex_`, `fraction_` and a `current_`/`next_` pair. `TakeInterpolationPair` pulls two frames and the mix blends them. Linear interpolation is a crude low-pass whose response depends on `fraction_`, which is the cause of the treble loss. I am replacing it with a proper filtering resampler that reads the queue's frames in order. Drift is then measured from the resampler's position rather than from `sourceIndex_ + fraction_`.

A filter with a reach on each side makes starting afresh harder. After the first buffer or a jump, the filter must be given the frames just before the target, or it starts on silence. So a start helper skips up to `frame - kFilterReach`, feeds that history plus the reach ahead, and throws away the history's output. Music already handed to the resampler cannot be taken back, so the start must never come before its next input. The same step-response property changes the end of the music. The drop to silence gets smoothed over the reach on either side. The end-of-music test should therefore check exact frames only up to `1000 - reach` and exact silence only from `1000 + reach`, rather than at frames 998 and 1000.

`Stop()` reads the sound clock itself, so a test cannot pause at a known moment. I am adding an overload that takes `now`, as `Play` does, and keeping the no-argument form as a wrapper. The test I want extends the start-from-beginning case. It mixes another buffer, pauses halfway through the device's next one, resumes a second later and mixes again. The output must run on exactly from 2756 + 2048, with drift within one buffer and no jumps. That shows resume neither restarts the filter on silence nor skips music. I still need to check how `Play(false)` uses `pausedAt_` to shift the clock.